Voice notes and reading statistics do nothing in the viewer today. Choosing "record voice" in a reader movie ("MN_VOICE_RECORD") has no effect. The reader's record commands ("MN_RECORD_R", "_C", "_N", "_M", "_S") are accepted and then ignored. Statistics events from the reader are dropped. Saving the reading record only writes the annotation lists and shelves.

The wanted outcome:
- A voice note can be recorded for the current page and added to the book's voice movie.
- Time per page and button clicks are counted.
- A reading record with the last-read time is kept for the book that was actually opened.

At the moment these features are only stubs in the pending-work file. fnOnVoiceRecord ignores its magLoader flag. fnOnRecordCommand just reports whether the command is one of the five MN_RECORD_* names. fnParseStatisticsEvent and fnResetStatistics are empty. fnSaveReadingRecord calls fnSaveAnnotations and fnSavePersonalShelves and nothing more. The reader sends real events and commands, and all of them are lost. I plan to move all of these out of the pending file into two dedicated sources: one for voice notes and one for statistics and the reading record.

For voice notes, the header keeps fnOnVoiceRecord(bool magLoader), but it moves into its own section with a fuller contract. It opens the recording dialog for the current page and adds the take to the book's voice movie. For the MagLoader reader, a local book's pages are written back to their files first; the AS3 reader's are not. Stopping speech stays in the MagLoader reader's link, not here. The voice movie's location is the bookshelf folder plus the book id plus ".vrf", worked out by fnGetVoiceMoviePath. That function returns an empty path when the id cannot name a file, so callers must treat an empty path as "no voice movie" and not write anywhere.

For statistics, I keep the state as plain members:
- m_bStatWaitTotals stays 1 until "&TotalBTN=" sizes the tables.
- m_nStatPage is 1-based, with 0 meaning no page.
- m_timeStatPageStart records when the current page was entered.
- Two vectors hold seconds per page and clicks per button.

Page times use fnGetTickCount milliseconds, the event loop's clock, so tests can drive time without real waiting. fnAddStatPageTime takes the current time as a parameter instead of reading it itself, for the same reason. Edge cases I need to handle:
- No page is current.
- Events arrive before the totals.
- Page or button numbers fall outside the sized tables; these probably need to be ignored, not allowed to grow the tables.

The text output uses static formatters that take a std::tm rather than calling the clock. One gives the catalogue's "YY/MM/DD hh:mm:ss" last-read time. The other builds the reading record text from the book id, both tables and the time. This is why the header needs <ctime>. Taking a std::tm keeps the output testable with fixed dates. The built record is stored in m_strReadingRecord.

m_strAnnotationBookId moves into this section, and its meaning widens. The reading record saves the annotation lists and stamps the last-read time for that book, whatever m_strBookId says by then. It still stays empty when nothing was loaded. That keeps a book that failed to open from having empty lists written over its files, and keeps the stamp from going to the wrong entry.

On tests, the voice maker tests' template movie becomes a shared helper, fnWriteVoiceTemplate, so the viewer's voice-record tests can write the same "TvVRtmp.tv". It sets the header frame count to 1. The voice maker test should then check that the movie's frame count matches the 12 frames after the first note, not just the frame list length. I also need to close the unterminated test body in the open-book state tests. New tests should pin the formatted date, the record text, page-time accumulation across page changes, and that a command for a book whose id names no file writes nothing.